Users need to pick a project folder through a folder chooser titled "Choose Folder" instead of typing a path. Cancelling must leave the project untouched: no folder and no tree. A chosen folder must open exactly as a typed path does. It should be scanned and listed, shown in the address bar, and the address bar armed.

The tests open folders through the fixture's Open helper, and scanning already classifies files by indexing type. Each scanned entry starts with a one-character state code, and the classification files are moving from the bare '0', '1' and '2' literals to named StateCode constants. The dialog entry point should report whether a folder was opened. It should ask the UI for a folder and, on a real answer, hand off to the same open-and-scan path a typed folder uses, rather than duplicating that logic. That keeps the address-bar text and arming consistent between the two ways of opening.

The test pins the cancel case first. With no queued answer, the fake UI records the caption "Choose Folder" and returns nothing. ProjectFolder must stay empty and Folders.Root null. After queueing the folder, the call returns true. Scanned() gives "0a.htm", meaning the Eligible code for the default indexing, probably OnlySelected. It also yields one file row, and AddressText equals the folder with AddressBarArmed set.